The Variant tests are written in a different style from the rest of the test suite. The table-driven test of kinds and their classes declares a throwaway anonymous struct for its cases and reads each field through a loop variable. The conversion-failure test builds its expected messages with QStringLiteral. Elsewhere the tests are moving to tuple-based case tables unpacked in the loop header and to the u"..."_qs literal. The Variant tests should match, so the suite reads one way throughout. What each test checks must stay exactly the same.

KindsAndTheirClasses defines an unnamed struct with value, type and numeric fields only to hold its case table. The loop then reads c.value, c.type and c.numeric. For each case it checks Type(), IsNumeric() and IsNullOrEmpty(), and tags the first two failures with the type name. The struct adds nothing a std::tuple<Variant, VarType, bool> does not already give. The next test in this file already loops with a structured binding over [convert, types], so the binding style is established here. The other test files are taking the same route for their case tables.

I'm keeping the brace-initialised rows exactly as they are, because a tuple accepts the same three-element initialisers. The loop becomes for (const auto& [value, type, numeric] : cases), and the body reads the bound names directly. The IsNullOrEmpty expectation still compares type against VarType::Null and VarType::Empty. The failure messages still stream Variant::TypeName(type). I did consider keeping the struct and only renaming fields, but it would stay the one holdout against the tuple style used elsewhere. A named struct would also just be more code for a single test.

In WhatDoesNotConvertRaisesTheStandardText I'm replacing the "(converted)" sentinel and the "Could not convert variant of type " prefix with _qs literals. Both still produce a QString, and the concatenation with QLatin1String(types) works the same way. The file already uses _qs in its case rows, so the literal operator must already be reachable here; I won't add any include for it. These are pure refactors, so no new test is needed. The existing assertions are the check, and they should pass unchanged under the same expected values.